When a fillable form is turned into a format, each check box field is placed at its widget's outer top-left corner. A check box record is meant to hold the inside of the box, a pixel within the marker's edge. So marks from the generated format land slightly off. The generated check box positions should follow that convention.

The format maker treats a check box widget like the others. It copies the widget's rect left and top straight into the field's first point, and the FormatMakerTest case for the fillable form locks that in: the third CheckBox field is expected at widgets[4].rect.left and rect.top. Elsewhere a check box's record is understood to describe the box's interior, just inside the drawn marker. A format built this way disagrees with one written by hand, and anything drawn from it is offset by the marker's border. Text fields are a separate matter. Their left edge and vertical centring, (height − 240) / 2, are right and stay as they are.

I could instead teach the drawing side to accept outer corners. But that would change the meaning of every existing check box record, so I'll inset the corner where the format maker builds check box fields. The inset is 15 units on each axis, matching the marker's edge. The test should pin that the first point sits at rect.left + 15 and rect.top + 15, within a tolerance of 1. Whether the far corner also needs to move inward, so the box keeps its inside size, still needs a look.